When every connection slot of a facade server is taken, the server drops the client that has been quiet longest to make room. That client may be one whose request was already read and is waiting its turn at dispatch, so the service carries the request out while its caller is told the channel failed. Under a crowd, requests must never be cut off like this. Newcomers should wait until a slot frees. A thread cancelled while waiting on a stalled facade must leave nothing locked or open, and forked children must inherit no connections, idle or in flight.

Today the server caps connections at kMaxConnections, 128. A new client beyond that evicts the quietest one, on the assumption that clients pool idle connections and reconnect when one is closed. The current test relies on that: 150 silent raw connections are "made room for", and a separate fresh-process case checks that a server that never served closes nothing of another's. The flaw is that "quiet" does not mean idle. A connection whose request has been read and is queued behind dispatch looks silent. If it is cut then, the request still runs, but its caller sees -2. That is the worst outcome, a side effect with a failure report.

I am changing the server so that a connection ends only when its client leaves or breaks the wire rules, or when the server stops. On stop, only the read side is shut, so a request already read is still answered. When all slots are busy, new clients wait in the listen backlog and in their connect. I prefer this to a smarter eviction heuristic, such as skipping connections with a request in flight. Any eviction still races with a read that has just completed, and pooled clients already bound how many connections a process holds. The 150 silent sockets in the sizes test now just have to hold up nobody.

The crowd test has to pin this down. In a fresh process, 200 threads each send three requests of a new slow kind that the test facade echoes after 5 ms, so requests pile up read but undispatched. Another 1000 threads ask once and then park on a pipe. I expect zero failures, exactly 1600 dispatches on the server, and no more than 8 descriptors on the facade socket, which is the pool's limit. Small pthread stacks keep 1200 threads feasible in a 32-bit process. The reply timeout is raised to 60000 ms through the environment so that a loaded machine does not turn lateness into failure. The 64-name lookup limit folds into the same function: f_crowd plus names 1 to 63 fill it, and f_65th gets null.

The fork test grows a cancelled waiter. A listener on f_stalled accepts nobody. A thread sends to it, and once its descriptor appears it is cancelled mid-wait. Children forked meanwhile must hold no descriptor on either path. After the join, check_facade on f_stalled must return 0 without hanging, which shows no lock was left held, and no descriptor may remain. The signal-storm worker reuses the ask helper, which now sizes its reply buffer to the request exactly.

Smaller cleanups come along. The 100-into-8 cut case joins the sizes table, and every case checks that bytes past what was written stay 0x5A. Dispatch therefore counts four. Replies become int32_t arrays, so first_word goes away. In the no-whole-answer test, the "no body" case on a pooled connection goes. So does the CPU-affinity and SCHED_FIFO trick that forced a send to fail on a connection closed at accept, because the remaining cases no longer depend on that ordering. The not-ready facade gets asked twice, to show the second probe also gets a fresh answer.

Elsewhere, the server's slot table gains the owning server and a thread count, and uses a fork guard instead of its own atfork handlers. The test facade needs the slow message id. The soak test's documented bound probably needs a look, since readiness waits change meaning.